Several tests look up files whose names contain Japanese text, such as "たろう_1211_1435.REC" or "たろう.dat". On Windows the filesystem path built from these UTF-8 names is probably decoded in the local code page, so the tests check a wrongly named file and fail. The tests should find the right file on every platform, so that checks on record and copy files mean the same everywhere.

Where the tests check header bytes and side-by-side lanes, they read back the record file by joining `f.recordsFolder()` with a plain narrow string such as "たろう_1211_1435.REC" or `l.file`. Constructing a `std::filesystem::path` from a `char` string takes the bytes in the native narrow encoding. On Linux that is usually UTF-8, so it works. On Windows it is probably the ANSI code page, so the UTF-8 bytes become a different wide name and `fileBytes` opens a file that does not exist. The same file already builds the copy path for each lane through `pathFromUtf8(l.name + ".dat")`, so that helper is the known way to turn UTF-8 into a path. I'll use it for every path join that holds non-ASCII text, not switch to `u8` literals, whose type changes between C++17 and C++20.

The ASCII-only joins, like "b.rec" or "folder.rec" in the viewer test, can stay as they are. Paths that hold Japanese text need the helper in the viewer test and in the record-folder test, each of which also needs the `records/utf8_path.h` include. The `LaneRecordFile`/`LaneCopyFile` comparisons use QString, so they are not affected. I also need to look for other narrow literals that hold Japanese text. The tests should still compare exact bytes, including the code page 932 header, so that a failure on Windows shows a real problem and not a misnamed file.